The backup-by-calendar flow needs a second calendar for the end of the period, and today the calendar panel cannot serve it. It always lists every search year, offers every recorded day, and choosing a day always asks the search for that day's periods. For the end calendar, nothing earlier than the chosen start should be selectable, and choosing a day should feed the backup instead of starting a search. Separately, a day that was highlighted and is later cleared shows a light background on the dark panel. Both make the backup screen confusing.

Right now the calendar panel is built only for searching. The year popup always runs from kFirstSearchYear to kLastSearchYear, and the chosen index maps back as kFirstSearchYear plus the index. enabledMonths looks only at the year's availability. dayHighlighted only checks that the day was recorded. chooseDay goes straight to m_window.requestDay. Nothing in this path knows about a lower bound, and nothing lets another panel react to a chosen day.

I want one calendar class that works both ways, not a copy for backups. So the panel keeps an optional CalendarDay floor, and a new openAt(year, month, floor) sets it, positions the panel and lays it out. The day check moves into the rules layer, and so does the month check: enabledMonths takes the floor, and a dayOffered helper there combines "recorded" with "not before the floor". That keeps the date logic testable without widgets. I still need to confirm that those helpers in the search rules header treat a missing floor as "no limit". reload() clears the floor, so going back to ordinary searching drops any limit from an earlier backup. In openAt the month buttons are enabled only if some month stays offered under the floor.

The year popup should start at the floor's year. I clamp that year to the search range so the list never runs past kLastSearchYear or starts below kFirstSearchYear. The lambda captures `first` and maps the index with it. If it kept using kFirstSearchYear, picking from a shortened list would choose the wrong year. chooseYear and showMonths both pass the floor to enabledMonths, so changing year or month inside the end calendar keeps the limit.

For the backup end, picking a day must not start a search. I make the final step a protected virtual, dayChosen, whose default still calls m_window.requestDay. chooseDay keeps its own guards (a pending request, or a day that isn't offered) and then calls dayChosen. m_window moves to protected so a subclass can reach the window. The header also needs to include search_rules.h and <optional>. A signal would also work, but the search path would then have to connect to it somewhere. An override keeps the default behaviour inside the class.

The palette problem: layoutDays sets a blue style sheet on recorded days and clears it on the others. After a style sheet is cleared, the button keeps the palette the style sheet had saved, so a day that was highlighted earlier comes back light on the dark panel. This shows up more once the floor changes which days are highlighted. I reset it with setPalette(QPalette()) when the day is not recorded, so the button takes the window's palette again. The comment should explain why, because the call looks unnecessary otherwise.

Tests should check these points. With a floor, days before the floor day in the floor's month are not highlighted, and later recorded days are. Months before the floor month are disabled. The year popup's first entry is the floor's year, and choosing index 0 selects that year. A floor outside the range is clamped. reload() removes the floor. Without a floor, choosing a day still calls requestDay. A subclass override of dayChosen receives the year, month and day. A button that goes from highlighted to not highlighted ends up with the default palette again.